The print preview window is captioned with the loaded page's HTML title, a string that no real window ever shows. It should carry the preview dialog's own title, in the toolkit's language: Russian in the Russian build, English in the English one. This keeps previews consistent with what users actually see.

Today TWebBrowser::Preview fills the modal request's caption from the document's DocumentTitle metadata. The journal print test therefore pins that caption to a hard-coded Russian product name held in kTitle. A real QPrintPreviewDialog titles itself with its own translated "Print Preview" text, not with the page title, so the recorded caption disagrees with the visible window. I will take the caption from QCoreApplication::translate in the "QPrintPreviewDialog" context instead. Reading the dialog's title would mean building a QPrinter and a dialog on every preview just to get a string. With translate, the caption follows whatever Qt catalogue is loaded.

In this test I will drop kTitle and expect the same translate call. That way it holds whether or not the Russian catalogue is present. Elsewhere, tests should pin the caption to a real dialog's windowTitle for "ru" and "en", and check that the entry loads qtbase_ru. Because the catalogue may not be installed, those tests skip when it is missing.